After an import, the only way back is to find the snapshot taken before it in the backup window and restore files by hand. The user has to work out which files the import touched. Restoring them that way also leaves behind any diaries or hall files the import newly made.

I want the backup window to offer a one-step undo of the newest import. It should mark that import in the list, say which files it will remove or put back, and warn if any were edited after the import. It should back up the present state first so the undo can itself be undone.

Today the backup window lists snapshots newest first and offers restoring a diary, a file, or everything, plus an immediate backup. An import already takes a snapshot with reason Import before it writes, and the store side now records beside that snapshot which files the import changed. So undo becomes possible: importedFiles, changedSinceImport, undoImport and undoImportDetail in the import writer. My part is the window: a button, a way to pick which import is undoable, the confirmation flow, and marking the row.

Picking the import is the subtle part. I only want the newest import, not any older one. Undoing an earlier import while later changes sit on top would be confusing, and the recorded hashes would mostly disagree anyway. So lastImport walks m_snapshots from the end, which is the newest. It collects the detail of each Restore snapshot it passes, and stops at the first Import. If that import's undoImportDetail(id) is among those details, it was already undone and nothing is offered. The same applies when importedFiles is empty, meaning the import never finished recording. This relies on undoImport's own snapshot of the present carrying the Restore reason with that detail. That is probably how the store code tags it, but it still needs a look. I deliberately don't fall through to an older import when the newest one is spent.

In reload I compute this once. I prefix the matching row's reason with "◆ " and give it a tooltip explaining the button. The button's enabled state follows whether an undoable import exists. The button sits beside TakeNow after the stretch, because it is a whole-folder action rather than a selection-based one.

The click handler asks up to twice. The first question lists each recorded file as "消すファイル" when the import made it, and "戻すファイル" otherwise, and says the present will be backed up first. If changedSinceImport returns names, a second question warns that those later edits will be lost. Cancelling either question leaves the folder untouched. On success I call afterDataChanged and tell the user which snapshot, by time and reason, brings the undone state back. On StoreError I still call afterDataChanged, since part of the folder may have moved, then report. In both cases I reload so the mark and the button update.

The header gains the UndoImport member, the slot, and lastImport returning std::optional<backup::Snapshot>. The source includes the import writer header. The fault-injection harness probably needs to know that an interrupted import is finished on open, and that each run should start without leftover snapshots. That is worth checking alongside.

The test should apply a real import that extends an existing diary and makes a new year's diary and the hall file. It should check that the newest row reads "◆ 取り込みの前（imp.csv から 2 枚）" and that the button is enabled. Then it edits the diary afterwards and answers the second question with cancel. The second-to-last dialog must name "消すファイル: taro.1998.dat", the last must mention the change and the diary, and the bytes must stay as edited. Accepting both questions, this time by keyboard, must bring the diary back to its pre-import bytes and remove the made files. It must disable the button and leave a snapshot whose detail names the import and holds the edited diary and the made file.